The main window controller has one click method per menu item and tool button, and many are duplicates (Export as CSV has both a menu and a speed-button variant). Every command should be run through one entry point driven by the command's identity, and the tests that drive Save As and the export commands should use it.

Today the controller exposes a forwarding method for each widget, such as ExportAsTextMenuItemClick, ExportAsCSVSpeedButtonClick and ExportPdfMenuItemClick, plus a hand-kept list of document commands in Workspace::EnableDocumentCommands. The Qt window's BuildActions repeats each command's name, caption, shortcut and handler in a local Row table. I am replacing these with a shared command table and a Run method on the controller that takes a Command, a PopupItem or a row. Once that is in place, the per-click methods go away. The test table in this file calls those methods directly, so each case has to switch to c.Run(kvr::Command::SaveAs), ExportAsText, ExportAsCsv or ExportPdf.

The expected data stays as it is. Save As still expects false with an empty string. Both exports still name "the listing" and the PDF case still names "the PDF". The cases should go on checking that each command reaches the same handler it did before. They should also check that a document command does nothing when no document is open, which is what Run promises.